The schema-check source has drifted from the project's formatting style. One include is out of alphabetical order, the loop in `archive_relative` runs past the line-length limit, and so does one `validate_one` call in `check_schemas`. Sibling files show the same drift. Reformat the file so a formatter run leaves it unchanged, keeping its behaviour exactly as it is, so that later diffs stay small and review noise-free.

This file's includes are not in the order the formatter wants. `run/run_failure.h` sits first and `docs/xml.h` sits after the extrachecks headers. Sorted, `docs/xml.h` comes first and `run/run_failure.h` comes last, after `platform/zip_archive.h`. Two lines are also too long. One is the one-line for loop in `archive_relative`, which strips the `archive_url(run.extraction_folder) + "/"` prefix from the text. The other is the first `validate_one` call in the pair loop of `check_schemas`, for the data document. The claims call just below it already wraps after the path argument, so I wrap the data call the same way and the two read alike.

All of this is whitespace and include order. The loop body moves to its own line, but it is still the `text.erase` statement alone, with no braces needed, so the loop does the same thing. Reordering the includes could only matter if one header relied on another being included before it. The other extrachecks file also includes `run/run_failure.h` first, so it does not show that the headers stand alone, but a clean build will confirm it. No new test is needed. The existing schema-check tests should pass unchanged, and the useful check is that the formatter reports no further diffs in this file.